The main window keeps its own hard-coded list of every file the program writes into the Data folder. Part of that list rebuilds the aux memo file names itself, "1.txt" to "7.txt", "11.txt" to "17.txt" and "21.txt" to "27.txt", instead of asking the aux windows. If an aux window's setup ever changes, the list drifts out of step with the files actually written. The aux memo window should report its own file names so the main window can use them. At the same time the headers should follow the split of the old platform layer into the os and widgets layers.

Today AuxMemoForm builds each field's file name inside its constructor from setup.firstFileNumber plus the field index, formatted as "%1.txt". Separately, Form1's anonymous-namespace dataFileNames() repeats that rule with fixed offsets 0, 10 and 20 over 1 to 7. Those offsets match Form4's firstFileNumber of 21 and Form3's of 11, but only by coincidence of hand-copied numbers. The cause is that the naming rule lives in a constructor local, so nothing else can ask for it.

I'll add a static fileNamesOf(const AuxMemoSetup&) returning a QStringList in field order, field Ⅰ first. Making it static means Form1 can get the names for Form3 and Form4 without building either window. The constructor then indexes that list instead of formatting its own names, so the saved files and the reported files come from the same code. The list has to be at least auxFields.size() long, or the constructor's lookup goes out of range. Since fileNamesOf returns a QStringList, the header now includes QStringList. Form1 will join the aux names with the names from the field group, the snapshot slots, the quote mark and the preview. That probably needs matching helpers in those places, which I still need to check.

Alongside this, the header moves to the renamed layers. It includes widgets/secondarywindow.h, derives from widgets::SecondaryWindow, and forward-declares os::Services in place of platform::Services. frmAbout gets the same rename. A test should pin fileNamesOf(Form3) to 11.txt through 17.txt and Form4 to 21.txt through 27.txt, in order. It should also check that each field saves to the file with the same index in that list.